When a file swap in the database directory replaces old table files with new ones, a disk that fails to sync goes unnoticed today. The journal is written and committed even when the disk did not take it. The new names are then treated as durable, and the swap reports success. On a failing stick or diskette, the database can be left half-replaced with nobody told. The swap should stop when the disk does not confirm. It should put the old files back and report that the database was left as it was.

Today Journal::write builds its text and calls f.write without checking the result. It then trusts QSaveFile::commit, on the belief that QSaveFile syncs before renaming. That sync does happen, but QSaveFile carries on even when the sync fails, so commit can succeed on a journal the disk never took. In FileSwap::run, after the new files are moved in, syncDirectory is called, the journal is marked complete and written again. Until now syncDirectory silently ignored open and fsync failures. With the sync helpers now reporting errors by throwing EngineError, I check the journal myself. I require that the full text length was written and that flush succeeded. I then sync the descriptor through syncDescriptor before commit, and let the EngineError it throws on a failed sync, not the "No se puede escribir" one, go up unchanged.

In run, the final directory sync and the complete-journal write go inside a try. If either throws, the new names are not durable, so I call undo and then cleanUp to restore the old files. I then rethrow with the original code and message, adding that the database stayed as it was. Undo and cleanUp themselves sync the directory. If they threw there, the first error would be masked and the recovery left half-done, so both switch to trySyncDirectory, which does not throw. For cleanUp this is fine: a journal removal the disk did not take only means the next open finishes the cleanup again. Undo is the part I worry about, since a failed sync there is dropped without a report. I accept that because the caller is already throwing.

A test should inject a sync failure at each write point of the swap. After the failure, the directory should hold exactly the old files and no journal, or a journal that recovery handles. The error message should end with the "quedó como estaba" note.